Reading a file today opens whatever sits at the path. If a FIFO is planted where a settings or text file is expected, the read blocks forever, and a link to a device such as /dev/zero never ends. The file-reading helpers should accept only regular files, following links to them, and should never wait on opening. For a FIFO, a socket or a device they should fail at once with a clear "not a regular file" error. The existing OS error texts for missing files and directories should stay as they are.

Right now read_file_bytes calls open_fd with O_RDONLY | O_CLOEXEC and hands the descriptor to read_to_end. A blocking open on a FIFO that has no writer never returns, and reading a character device like /dev/zero never hits end of file. read_text_file probably goes through the same path, so it has the same problem. Any config or settings read built on these helpers can hang the caller.

I don't want to stat first and then open, because the path can be swapped between the two calls. Checking the file type inside read_to_end is also too late, since the open itself is what blocks. open_checked already opens without waiting and checks for a regular file for open_regular_at, so I'll call it with AT_FDCWD and have it follow links. A directory has to keep failing with "Is a directory (os error 21)" and a missing file with its os error 2 text. NOT_REGULAR_FILE covers everything else. The header comments for both functions need to say this, and I should check other callers of read_file_bytes in case any of them read a pipe or device on purpose.

The new test should use FifoTrap to make a FIFO and check that no read waits on it. It should cover the FIFO directly and through a symlink, a symlink to /dev/zero, a bound Unix socket, and /dev/null, which is an empty device and must still be refused. read_file_bytes must return exactly NOT_REGULAR_FILE for each of these, and read_text_file must fail. A symlink to a regular file must still read as "abc". The existing directory case stays as a check on the error text.